Every data file path the game uses (button images, fonts, shadow textures, the sky model, the licence texts) is typed out by hand wherever it is needed: in the screens, the texture and licence generators, and again in the start-up lists of required files. Renaming or adding a file means finding every copy. Nothing keeps the start-up check in step with what the game actually loads. Today only images and fonts are checked, so a missing model, icon, text or sound file is not caught at start-up. I want each path and its role defined once, and the start-up check to cover every required file.

Right now `required_image_files` and `required_font_files` return literal vectors of paths. `start_up_images` copies the image list and appends the sky material PNG plus three textures (`ball_shadow`, `block_shadow`, `ball_reach_marker`) as more literals. `check_required_files` walks only the image and font lists, calling `load_texture` and `load_font` and throwing `RequiredFileError` on failure. The same strings appear again in `TitleScreen`, `GameModeScreen`, `DataSelectionScreen`, `BlueSky`, `BallShadow`, the texture generator and the licence generator. The root problem is that there is no single place that says what each file is, where it lives, and whether the game can run without it.

I'll introduce one table of data files: an enum `DataFile`, a `DataFileInfo` with path, `DataKind` and a `required` flag, plus `data_path`, `data_file_info` and `all_data_files`. Every call site uses `data_path(DataFile::...)`, and the generators write to the same paths the game reads. Here the lists become filters over that table through a small `listed` helper: required `SCREEN_IMAGE` entries, required `FONT` entries, and for start-up the required images followed by every `TEXTURE` entry, required or not, since the old list preloaded textures as well. I could keep the hand-written lists and only swap the literals for `data_path` calls. That would still leave the lists free to drift from the table, so deriving them is better. A consequence is that the order now follows the table, so the table's order matters.

`check_required_files` becomes a loop over the whole table with a switch on `DataKind`. Screen images and textures go through `load_texture`, fonts through `load_font`, models through `load_model` with `is_empty`. Icons, text and sounds are read later by the window, the version screen and the mixer, not by the loader. For those the best I can do here is confirm that `engine::resolve_data_path` finds them. The switch names every kind, so adding a kind makes the compiler warn about it. The error message still names the path, now built with `std::string` because `info.path` may be a `const char*`.

Tests should check three things. The derived lists must match the table's required screen images and fonts in table order. `start_up_images` must begin with those images and then list the textures. A missing required file of each kind must throw with its path in the message, and a missing optional one must not. I also need to check that the licence text still renders the font paths and the Apache licence file name as before.